Tests have no way to act as a second application that holds a transaction open against the test database. Without that, behaviour under uncommitted concurrent changes, such as locks, conflicts and isolation, cannot be exercised. Tests need to open such a transaction, run statements in it, then commit it or leave it to roll back.

The test helper header offers TestDatabase, which gives a connection string and profile text, and WorkingDirectory. Nothing lets a test keep its own attachment with a live transaction while the code under test runs. I am adding a small non-copyable RAII class. It opens its own attachment from db.connectionString() and starts a transaction at construction. execute() runs each statement inside that transaction, and commit() publishes the work. If the test never commits, the destructor rolls the transaction back. The header should not pull in the Firebird interfaces, so I hide the Attachment and Handle<ITransaction> members behind a forward-declared struct held in a unique_ptr. That is why the header needs <memory>.

There are edge cases. After commit() the handle is dropped, so the destructor must check for that and skip the rollback. A rollback failure during destruction must not throw, so it is swallowed. A test should show that a row inserted through the held transaction stays invisible to the code under test until commit(), and that it is gone again after destruction without a commit.